Some TVs accept a pushed file with SetAVTransportURI and Play, and then stop within a few seconds because they cannot actually decode it. Today the push reports success in that case, and the user sees nothing on screen. The automatic fallback to a remux or transcode only happens when the renderer refuses the URI outright. I want a push that is taken but stops at once to count as a failure of that format. It should then move on to the next heavier step, as an outright refusal does, and report the reason so the user knows why a fallback happened.

Right now PushMediaTo runs one Attempt with the probed plan. If that fails with a format-style refusal, it tries the next heavier step. RefusedForFormat only recognises a Refused failure on SetAVTransportURI with code 714, 716 or 701. A renderer that answers 200 to SetAVTransportURI and Play is treated as done. A TV that takes Matroska it cannot decode, then drops to STOPPED, therefore leaves the user with a "successful" push and a black screen. The fallback machinery is already there, so the only gap is recognising this case as a failure.

I'll add a new Failure kind, StoppedAtOnce, and have RefusedForFormat accept it. That way the existing fallback path picks it up with no new branching. The failure words table needs a matching message, and the enum needs the entry. Detection runs after a successful Attempt. A new helper, StoppedAtOnce, polls the renderer through AvTransportClient for up to kStartWatch, which is 4s, at kStartWatchInterval, which is 500ms. If status is ERROR_OCCURRED, it fails straight away. If the state is PLAYING, it reads GetPositionInfo. A position past zero, or one that can't be parsed, means the media plays or we can't tell, so it stops watching without judging. A position still at zero keeps watching. TRANSITIONING keeps watching too. Any other state, or any failed GetTransportInfo, gives up without judging. I would rather miss a stall than call a working renderer broken.

One edge case is renderers that report STOPPED briefly right after Play. To cover it, STOPPED or NO_MEDIA_PRESENT only count once at least a second has passed, and they must be seen twice in a row before I call it a failure. Seeing PLAYING at zero resets that counter. Cancellation is checked on each loop so a cancelled push doesn't sit out the full watch.

The watch only runs when it could change the outcome. That means the probe read the media (info is set), the user didn't force a step (!options.relay), and the plan isn't already Transcode, since nothing heavier remains. Watching a transcode would only delay the result. I considered watching every push, but it adds up to four seconds of latency for nothing when no fallback exists. When the watch flags a failure, the relay created for this attempt must be removed through services.relay.Remove so a dead relay isn't left serving. The failure then flows into the existing fallback, which records it in result.refused.

The polling is synchronous and blocks the push thread. That seems acceptable because pushes already run off the UI and already wait on network probes with multi-second timeouts. Forwarding also calls into this path, probably with per-address options now, and the gating on options.relay means a user-chosen step is respected there too.

For tests, the fixture TV needs a mode where it accepts an unsupported MIME type instead of refusing it. It should report STOPPED from GetTransportInfo until it has been given a playable type. It also needs a GetPositionInfo answer with a nonzero RelTime once playing. The test should push an h264/aac MKV to a TV that claims Matroska but stops. It should check that the result is ok, that it fell back, that refused.kind is StoppedAtOnce, that the step is Remux and that the last played container is mpegts. It should also bound the elapsed time so the watch cannot quietly grow. The remux attempt must still pass its own watch, which the fixture's PLAYING with a position past zero ensures.